The graph-file fuzzer is tied to the application object and to the global logger: it loads into a Nodix, silences the singleton Logger, and hands the loader a raw 64-byte buffer for the extension header. The loader now works on a plain Graph, reports problems to a caller-supplied diagnostics sink, and keeps the author on the graph. The fuzzer should follow that API and also check that a loaded author stays within the bytes it is read from.

Today the fuzz entry point keeps a static Nodix and turns the Logger singleton off on every input. It passes a char[64] extension buffer to loadGraphFile, and its only invariant is that the node count equals header.length. The loader no longer takes that buffer. It reads the author from the front of the extension header into a std::string on the graph, cut at the first zero byte, and it reports through a DiagnosticSink instead of the global logger. So I keep a static Graph, pass a DiscardDiagnostics built on the stack as the sink so errors still cost nothing, and include core/diagnostics.h in place of the nodix and logger headers.

Since the author is now a std::string built with strnlen over a fixed kExtenAuthorBytes buffer, I want the fuzzer to trap if graph.author.size() ever exceeds kExtenAuthorBytes. That catches any later change that reads past the buffer or forgets the length bound. A short or empty extension header must still give a valid, possibly empty author. The node-count check stays as it is. I still need to confirm that graph_file.h exposes kExtenAuthorBytes and that the static Graph is reset on each load.